The record of opened output files, which the symbol file is tested against, is kept loosely. Every file opened for output gets recorded, and room is reserved for a fixed three. Only the text memory file or the two byte files should be recorded, with room reserved for exactly those.

Right now openOutputFile records a file once it is emptied, and openByteFiles records both byte files only when both have passed. So whoever opens a file through openOutputFile gets it recorded, probably including the symbol file, which nothing is tested against afterwards. prepareOutputFiles reserves 3 slots on the assumption that the byte files and the symbol file may all be recorded. The record therefore depends on which helper was used, not on what it is for.

I'll make recording an explicit step that writeTextOutput and writeByteOutput take after a successful open, and keep the open helpers to opening, testing, yielding and emptying. The reservation then comes from a count pass 5 knows: one for ROM output, two otherwise. Both failure paths call createError or createErrors before recording, which probably ends the run; I should confirm that. Tests should check that the symbol file is still refused over the recorded files and that the reservation covers them without reallocating.